Each run in an execution record stores only an optional winner index, a list of values and a count. We want each run to also carry two more pieces of per-run data, and these must round-trip through the JSON line format. The existing record tests need to keep building valid records once the run type grows.

The test helper SmallRecord builds its runs with brace aggregate initialization that gives three members: an optional index, a vector of numbers and an integer. ReadsBackWhatItWrites later reassigns runs[1] with the same three-part form. The run struct is gaining two new trailing members, probably containers or optionals, so these initializers have to change. An aggregate would probably still compile if the trailing members were left out, but warnings such as missing-field-initializers could flag them. Spelling out {} for each new member also makes the empty default visible.

Giving the new members explicit empty values means the round-trip test now covers the case where they are present but empty. ToJsonLine(ParseJsonLine(line)) has to equal line whatever the serializer does with empty fields, whether it omits them or writes empty values. A later test should fill these fields with non-empty data to pin down how they serialize.